Loading a document file does not check the range data it contains against the model's components. Files whose written ranges or range entries are malformed or inconsistent load silently and can corrupt state later. The loader should detect such bad range data and reject it at load time.

In `CDocData::ReadBody`, objects are read into `components_`, then export maps and link-name sets are built, and later the optional range entries are read by `docfile::ReadRangeEntries`. That reader gets only the range count from the variable table. So it can bound indices against the count, but it cannot tell whether an entry makes sense for the components that actually exist. Nothing checks the ranges written by the objects themselves before `BuildExportMaps` relies on them.

I will add a validation step right after `ReadObjects`, given the reader, the variable table and `components_`, so bad data fails before the export maps are built. I will also give `ReadRangeEntries` the whole variable table and the component list in place of just the count. Both need changes in the docfile code, and other callers of `ReadRangeEntries` probably need updating. Tests should cover ranges past the count, ranges that conflict with a component, an empty component list, and a file with no range entries at the end, which should still load.